The test that makes a settings save fail part-way is awkward to keep and does not tidy up after itself. When a check fails inside a row that needs a small tmpfs, the mount stays behind inside the temporary folder. A failed step in the helper that breaks the disk does not stop the row either; the row carries on against a disk that was never broken. Adding a new way to break the disk also means touching an enum, a helper and the table. Please make every row clean up reliably, even when it fails, and make each fault a single entry in the table.

Today each row of kSaveFaults carries a Fault enum value, a byte count and a "spare" size, and breakDisk interprets them in C++. It loops creating files until one fails for NoInodes, writes 4096-byte blocks until a flush fails for FullDisk, truncates by `spare` for the "room left" case, and shells out to `chattr +i` for RenameRefused. For any fault except SizeLimit, the test makes a "disk" subfolder, mounts a 256k, 16-inode tmpfs on it, and unmounts it with umount2 only at the very end of the loop body.

That last placement is the real defect. Any ASSERT between the mount and the end of the body returns from the test with the tmpfs still mounted under the TempDir, and TempDir's cleanup then runs against a live mount. The ASSERT on chattr inside breakDisk is weaker still: a failing ASSERT in a void helper only leaves the helper, so the row goes on against a disk that was never broken. The spread of per-fault branches also makes the table hard to read. Adding a fault touches three places.

My plan is to make each row carry its own way of breaking the disk, as one shell command run in the folder. An empty string marks the size-limit rows, which need no mount and work for any user. Full disk becomes dd of zeros into fill until it stops. Room left becomes the same, then truncating 16k off. No inodes becomes touching 20 files under fill, which is more than nr_inodes=16 allows. Rename refused becomes `chattr +i config.ini`. One command string runs them all: cd into the folder, `mkdir -p fill`, then the row's command, with stderr sent to /dev/null. dd and touch are meant to fail once the disk fills, so their errors are expected noise. I keep the per-row assertions as the real check: if breaking the disk did nothing, the child's save succeeds and "failure reported as success" fires. I rename the immutable row to ImmutableConfigFailsTheRename while I'm at it.

For cleanup I add a small Unmount guard whose destructor calls umount2 with MNT_DETACH when its path is set. It is declared after the TempDir, so it is destroyed first: the mount goes away before the temporary folder is removed, on every exit path. With that guard in place I mount the tmpfs straight over dir.path() instead of a subfolder. That lets me use dir.file("config.ini") and entries(dir.path()) for both kinds of row, so the `folder` variable goes away. If the mount itself fails, the guard still tries umount2 on a path that was never mounted, which should just fail and do no harm. The rlimit in the child is now chosen from onTmpfs: bytes/3 for size-limit rows, unlimited otherwise.

Cleanup between the failed save and the next one also moves into the shell: `chattr -i config.ini; rm -rf fill`, in the same folder prefix. For size-limit rows this runs on the ordinary temp folder. There chattr -i on a file that was never immutable probably fails or does nothing, which is harmless with stderr discarded. The expected listing stays exactly config.ini and fill, because the shell creates fill for every row, as breakDisk did before.

The test should keep pinning what it did. Each row's save is reported as a failure. config.ini keeps the default text byte for byte. No temporary file is left beside it. After the fault is lifted, the next save writes "next\r\n". Rows that need root still print a skip line and continue when the test is not run as root. Beyond that, a failing assertion in a mounted row must no longer leave a tmpfs behind.